Importing an animation takes no account of how many pixels the chosen part decodes in total. A long or large source can run past the per-source pixel budget. The import should refuse such a part with a clear message that gives the frame count, the frame size and the megapixel total against the budget, and that asks the user to take a shorter part.

This file already holds a message helper, PictureTooLarge, for one picture that exceeds the pixel limit. It also raises the allocation limit per source. Nothing here words the case where many frames together add up past the budget. The import run now checks frames × width × height against the source's PixelBudget before it reads anything, so it needs a sentence for that refusal. I am adding TooMuchToDecode next to PictureTooLarge so the wording stays in one place. It states the frames, the width and height, and the megapixels rounded up with std::ceil, which means a small excess never prints as 0. That needs <cmath>. I compute in double because frames × width × height can be large. The budget prints in megapixels with no decimals.

The caller capitalises the first letter and appends "take a shorter part". So the text starts in lower case ("its …"), like a clause, which fits the way PictureTooLarge is probably spliced in. A test should pin the exact fragment "Its 10 frames of 120 x 90 pixels are 1 megapixels to decode" for ten 120 × 90 frames, and should check that no frames are kept.